When the tool writes an INI file from an image and the image is refused, the "Error:" lines print the input path and the reason as raw text. A file name holding a newline or other control byte can then break the output into stray, non-Error lines. Every reason should stay on a single Error: line, whatever the name holds.

The report code already has a helper, Shown, that turns control bytes (below 0x20, or 0x7F) into '?' before text reaches a terminal. It lives in the file's anonymous namespace, so only the report printer can use it. Meanwhile PrintIni in another file passes path and reason straight into PrintLine. A newline in the name splits one Error: line into two. Reasons can include loader names taken from the image, so they need the same treatment as the path. Rather than copy the loop into a second file, I move Shown out of the anonymous namespace, declare it in the report header next to PrintInfoReport, and have PrintIni wrap both path and reason in it.

The test should add an image named "bad\ncrc.img" with a broken CRC. It should expect the check-failed status and output that holds only Error: lines, one per reason.